Every king move and every rook move in make-move pays for updating the castling rights in the hash key. That includes the common case where castling is already gone. The XOR key for the lost rights is computed each time by calling CastleKeys. This sits on the hottest path in search. The goal is to make these updates cheap, with identical hash keys and rights behaviour.

Today DropRights masks the requested bits with pos.castleRights. If any remain, it clears them and XORs pos.hashKey with CastleKeys(lost), so the key for that subset is recomputed on every call. MovePiece calls DropRights unconditionally for ROOK, through RookLeavesRights(side, from), and for the king, through SIDE_RIGHTS[side]. Late in the game castleRights is usually zero, so these calls do the masking and lookups for nothing. I see two costs: the repeated CastleKeys evaluation, and the call overhead when no rights remain.

My plan is to precompute CastleKeys for every possible rights value in a constexpr table and index it by lost. The rights bits are 1, 2, 8 and 16, so any subset is below 32 and a 32-entry table covers every combination. I also guard both call sites with a cheap test on pos.castleRights. I'm keeping DropRights' own masking and emptiness check, because a non-zero castleRights does not mean the moving side's bits are still set. A table is preferable to trying to make CastleKeys itself cheaper. This relies on CastleKeys being constexpr, which I should confirm. A test should compare incrementally updated hash keys against a full recomputation after king and rook moves, rook captures, and moves made once rights are already zero.